The source files do not follow a consistent formatting style. Some single-statement `if`s sit on one line and others on two. Some one-line function bodies are inlined and others are not. Include order varies from file to file. The codebase should be brought to one uniform, automatically enforceable style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `ApplicationTitle` and `SetApplicationTitle` are written as one-line bodies. The guarded returns in `AppDataFolder` and `HelperProgram` put the `return` on its own line, as does the `t = t.left(space)` inside the loop in `ApplicationTitleFor`. The other files in the project drift the same way. There are long single lines in test instantiations, unsorted includes, stray double blank lines, and `case` labels flush with `switch`. I want one formatter configuration applied everywhere rather than hand-fixing each file. Hand edits would just drift again, and a config can be checked.

Under the chosen rules, short guarded statements stay on the `if` line. Function bodies always break onto their own lines. Long argument lists wrap near the column limit. Includes are sorted, and `case` labels are indented. Every edit apart from include order must be whitespace-only. One place I should probably reread is the `[[maybe_unused]]` line under `if (lowerPriority)`, where the attribute lands on the `if` line. The build and the existing tests, run unchanged, should confirm nothing changed. A formatting check in CI would keep the style from drifting back.